I want the renderer to handle poster-sized pictures, for example a 3000-pixel raster with one-pixel cells, and give the same summary as on small ones. At the same time, the way numerals reach the picture is about to change. Their output must stay identical, pixel for pixel, to what the renderer draws today. Both cell shapes and the grid must hold. Nothing currently guards that output, so a change could quietly shift a glyph by one pixel and no test would notice.

Today the numeral pictures come straight from Qt's painter. The command-line tests check counts and a few chosen pixels, but nothing compares a numbered picture as a whole with a reference. Before I touch that path, I want reference images made by the present code, kept under SPIRELLE_TEST_DATA. I pick two: squares with grid marks and the ring scheme at cell 75 (size 225, start 98), and circles with the sequence scheme at cell 15 (size 75, start 95). Both use --numerals and --show all. Together they cover both shapes, two cell sizes and multi-digit numbers. The test renders each into outDir_ and compares it with the reference after converting both to Format_RGB32. A PNG can load in a different pixel format than the renderer writes, and converting first means only pixel values get compared. I use QVERIFY2 with the reference name, and I also check that the reference actually loaded, so a missing file fails instead of passing by accident.

I also add a poster case to the table: --cell 1 --size 3000. The expected row gives 9000000 as the last number, which is 3000 squared, and a side of 3000. The remaining figures are probably the prime count and the first and last primes. This row pins down the summary on a big picture.

In the draw-pass tests, I check one cell that is not in the chosen class: 9 under Primes. Its lower-right strokes must leave the pixel just left of the cell white.